Under ThreadSanitizer, the test helper that runs an external program (the command-line tool) and captures its output makes TSan lose track of the test thread's locking after a child is started. Later checks then give false reports or miss real ones. The TSan build also runs the child programs many times slower, so their deadlines expire too early. The helper should start children in a way TSan tolerates and keep the same return contract: exit code, -1 if the program fails to start, -2 on timeout, -3 on abnormal exit. Deadlines should stretch under TSan.

RunProgram uses a QProcess today. It starts the program and waits up to 30 seconds for it to start, returning -1 if it does not. It closes the write channel, then waits timeoutMs for the program to finish. On timeout it kills the child, reaps it and returns -2. Otherwise it copies stdout and stderr into the optional out and err buffers. It returns the exit code for a normal exit and -3 for a crash. Callers depend on those four outcomes, so the new version has to keep them.

The trouble is how Qt starts children. It uses vfork-like semantics: a clone with CLONE_VM that shares this thread's TLS. In the window between the clone and the exec, the child's libc calls go through ThreadSanitizer's interceptors, and those interceptors act on the parent thread's own per-thread state. After that, TSan's view of this thread's mutex history is corrupt, and the locking it misses produces false races or hides real ones. Swapping QProcess options won't fix this. The child has to be started some other way, so I'll call posix_spawnp directly and drop the QProcess include.

With the spawning done by hand, the plumbing is mine too. I build argv from toLocal8Bit copies, which are kept alive in a vector while the call runs, and finish it with a null pointer. I open two pipes with O_CLOEXEC. The file actions open /dev/null on fd 0, which stands in for closeWriteChannel, and dup2 the write ends onto 1 and 2. dup2 clears close-on-exec on the target descriptor, so the child keeps them. After the spawn the parent must close its own write ends, or the reads never see EOF. environ is passed through as it is.

Reading has to drain both pipes at once. Reading one to the end while the child blocks writing to the other would deadlock. A small poll loop handles this: it reads into the sink if there is one and marks a descriptor done on EOF or on a hard error. EINTR from poll or read is retried. A negative fd makes poll ignore that slot, and the loop skips it too. The deadline is measured with QElapsedTimer, and the remaining time is passed on to each poll. I treat "both pipes closed" as finished and then do a blocking waitpid. If a child hands its stdout to a grandchild that outlives it, this ends on the deadline instead, which I accept for these tests. On timeout I SIGKILL, still reap, and return -2. If the spawn fails I return -1 after closing the read ends. WIFEXITED picks between the exit code and -3, as before.

Under TSan the command-line tool runs roughly five to fifteen times slower, and more on a loaded machine. I multiply the timeout by a factor of 10 when __SANITIZE_THREAD__ is defined and 1 otherwise. That keeps callers' timeouts unchanged. The old separate 30-second start wait goes away, because a failed spawn is reported right away and the time the child takes to start up now counts against the one deadline. I should check that no caller leaned on that extra grace period.

For testing, the existing tests that run the tool should pass clean under TSan with no reports from later locking checks. I should also pin down the contract: captured stdout and stderr that are large enough to fill a pipe buffer, a nonzero exit code passed through, -1 for a missing program, -2 for a program that sleeps past its deadline, and -3 for one killed by a signal.